In ChartSeries::AddPoints, the statement that appends new points to FPoints runs well past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and stays clean under formatting checks, with behaviour exactly unchanged.

AddPoints first stable-sorts the incoming vector by X if it is not already sorted. When FPoints is empty, or its last X is less than or equal to the first incoming X, it appends everything at the end through move iterators. Otherwise it finds an insertion point with upper_bound. The append call is the one statement that overruns the line width. The upper_bound call just below already breaks its arguments and aligns the continuation under the opening parenthesis, so I follow that style and do not introduce a local or a helper.

This is whitespace only. The same two move iterators go to insert, the branch condition is untouched, and so is the equal-X ordering. No new test is needed. Running the existing AddPoints tests, covering the append path, the merge path and duplicate X values, is enough to confirm nothing shifted. A formatter run over the file would probably flag any other long lines, but that needs a look.